The held-store tests for the main window hold the preferences store for a fixed number of milliseconds. If the machine is slow, the hold can end before the test has checked anything. The tests then fail, or pass without testing what they claim. The hold should last until the test itself lets go.

In these two tests, a BriefHold on modVaultmere::prefsPath runs for a fixed time: 4000 ms in the title test and 3000 ms in the Kid Mode timer test. While it runs, the test waits with kidwinWaitFor for FullscreenEnd to show main, or for `failed` to rise. Each wait races the hold's own clock. If those waits take longer than the hold, the store is already free when the test asserts on the held-store behaviour, so the test is timing-dependent.

I'm switching both tests to HoldUntilReleased, which holds the lock until it is released. Both holds already live in an inner block, so I assume the end of that block lets go, and I'll still confirm that. I won't give them longer timeouts, because that only moves the race. The other held-store suites move to the same kind of hold. Where a test needs the lock gone at a set point, it calls release() itself. The tests should still assert held() first, then check the behaviour while the lock is certainly held.